Deciding which extension may call the browser host currently needs a whole Browser record, although only the browser's bundle identifier is ever known at the places that ask. Startup identifies its caller from the process list, and packaging needs the same manifest content for every user. The check should work from the bundle identifier alone, so that these places can use it without building a full browser record.

Today BrowserExtensionSetup::allowedCaller takes a const Browser& and returns nothing when the browser has no nativeDirectory. Otherwise it asks the internal helper, passing whether the browser is Firefox. The startup path calls callingBrowser, keeps the whole Browser, checks the origin through isExpectedOrigin, and then uses browser->bundleID to find the mailbox and stores the whole Browser in setup.browser. Registration builds the manifest JSON inline from allowedCaller. What really matters is the bundle identifier, so I am changing allowedCaller to take a std::string_view bundleID. I keep "no native messaging" as its own check by looking the ID up in nativeBrowsers(): an ID outside that table gives nullopt. Firefox detection moves to isFirefox(bundleID). I am also splitting the manifest building out into a hostManifest(bundleID, host, identity) that returns sorted, pretty-printed JSON. Registration and the package installer can then share one form of the manifest. hostManifest deliberately skips the table check, because registration writes for any browser it is handed as long as that browser has a manifest folder.

Callers need updating. isExpectedOrigin and startUp now carry a bundleID, and setup.bundleID replaces setup.browser. browserWithExecutable becomes bundleIDOfBrowserExecutable. In this test, each call passes browserNamed(...).bundleID or Setup::safari().bundleID. The test should still pin down four things: Firefox gets allowed_extensions with the add-on ID at argument 1, Brave gets the chrome-extension origin at argument 0, Chrome without an identity gets nothing, and Safari, which sits outside the native table, gets nothing.